When a file path is refused, the error message shows only the reason, such as "パスが長すぎます。" or "拡張子が不正です". It does not say which path caused it. The message should name the offending path on its own line, followed by the reason. That way the user can see what was rejected.

Today the headless test for an over-long path only checks that the dialog result is refused, that one message appears and that its title is "エラー". It never looks at the message text. A similar test for a bad extension pins the text to the bare reason "拡張子が不正です". So neither test tells the user which path was rejected. When the refused path is hundreds of characters long, or a name was picked in a dialog, the user cannot tell what went wrong without seeing the path.

I want every path-refusal message to read as the full path, then a newline, then the reason. Applying that in the shared error-reporting code, not in each caller, probably keeps the long-path and bad-extension cases consistent. In the test I build the long path once, as "/tmp/" plus 300 'x' characters plus ".map". I queue it and then require the text to equal that path followed by "\nパスが長すぎます。". This checks that the path is echoed whole and not cut to the buffer size. It also checks the separator and the reason's exact wording. The extension test expects the text to start with the resolved path, which is s.path(name).